Several controls in the main window do not work without a mouse and are unclear to screen readers. Each item of a radio group is a separate Tab stop, and the groups do not seem to be announced as radio buttons. The frame colour swatch and the photo preview cannot take keyboard focus at all, so the colour dialog and the viewer are reachable only by clicking. The swatch also has no name for a screen reader. Keyboard and screen-reader users need the same access as mouse users: one Tab stop per group with arrow-key selection, focusable swatch and preview that open on Enter or Space, a visible focus mark, and spoken names and press actions.

Right now TRadioGroup creates its QRadioButtons with setAutoExclusive(false) and keeps exclusivity itself, so that SetItemIndex(-1) can leave no item checked. The cost is that every button keeps Qt's default focus policy and is its own Tab stop. Because the buttons are not a real exclusive set, assistive technology probably does not present them as one radio group. TImageView and TShape are plain QWidgets with empty constructors. They keep the default NoFocus policy and act only on mouse events (DoubleClicked on the preview, MouseDown/Move/Up on the swatch), so a keyboard user cannot reach either one.

For the radio group, I turn auto-exclusivity back on so that screen readers hear real radio buttons. That breaks the "no item" state, because a checked button in an exclusive set refuses to uncheck itself. In SetItemIndex, for the one button that has to go from checked to unchecked, I drop auto-exclusivity for a moment, uncheck it, and turn it back on. I leave the other buttons alone. To get a single Tab stop, I use a roving focus policy in UpdateTabStop. The checked item gets StrongFocus and the rest get ClickFocus. When index_ is negative, the first item gets StrongFocus. I call it from the constructor and after each index change. For the arrow keys I install an event filter on each button and do not rely on Qt's own arrow handling, which I believe moves by on-screen position and may move focus without choosing an item. My filter steps in index order, wraps at both ends, moves focus, and calls click(), so the existing clicked handler still runs SetItemIndex and the Click signal. If the watched object is not one of our buttons, or the group is empty, the event goes to the base class.

For the swatch and the preview, I set StrongFocus and add an Activated signal. It fires from keyPressEvent when a shared IsPressKey check sees Return, Enter or Space with no Alt or Meta. Ctrl is allowed on purpose, because Ctrl+Enter on the preview should act like its Ctrl+double-click. Whether the handler reads Ctrl from the current modifiers still needs a look. Both widgets draw a dotted focus rectangle, white or black depending on the lightness of the colour underneath. On the preview I draw the mark in event() after QWidget::event has handled the paint, so it sits on top of whatever paintEvent drew. I also repaint on focus in and out.

Screen readers also need a press action, not only a role. I install one accessibility factory, once, through a static initializer. It returns a small templated QAccessibleWidget subclass: a Button role for TShape and a Graphic role for TImageView. The template puts the press action first, emits Activated only while the widget is enabled, and otherwise defers to the base class. The factory matches on the metaObject class names, which include the lumivast namespace.

The swatch also needs a name. SetCaption stores a caption and a hint, and UpdateName builds "caption: colour" as the accessible name and tooltip, with the hint in brackets when there is one. SpokenColorName turns "cl"-prefixed names into lowercase words, inserting a space at each change from lower to upper case, so "clMoneyGreen" becomes "money green". Any other colour is read out as red, green and blue values. UpdateName does nothing until a caption is set.

Elsewhere, the header needs the new declarations, and the form needs to connect both Activated signals, set the swatch caption, and name the preview. Tests should check these: arrow keys wrap and choose the item; SetItemIndex(-1) leaves every button unchecked while auto-exclusive stays on; only one button per group takes Tab focus; IsPressKey accepts Ctrl and rejects Alt and Meta; SpokenColorName handles named and unnamed colours; and the accessible press action does nothing on a disabled widget.